The stats sources, this file among them, are laid out inconsistently with the project's formatting rules. Anonymous namespaces open on the same line, short functions are written on one line, template headers sit on their own line, and trailing comments use two spaces. The layout should match the configured formatter so that formatting checks pass and diffs stay focused on real changes.

In this file the anonymous namespace opens with its brace on the same line as `namespace`. The variadic `Appeler` template has its `template <...>` header on a separate line. The closing comment is preceded by two spaces. In `RecalculerTablesTirages`, the call to `ListerSortiesChancesDepuisChance` is wrapped by aligning its arguments under the opening parenthesis. All of that is layout only. The problem is that the code was not run through the formatter (probably clang-format), so it drifts from the style the rest of the stats code is being brought to: namespace brace on its own line, a single space before `// namespace`, short template headers joined onto the declaration, and long assignments broken after `=`.

I am reformatting rather than editing by hand so that the result is whatever the formatter produces, and a later run makes no further changes. Nothing semantic changes. `Appeler` still only invokes non-empty callables, and the branch on the chance tirage still calls the same functions with the same arguments. The sibling sources and the benchmark file need the same pass. A useful check is a formatter dry run that reports no changes, plus a rebuild to confirm the existing tests and benchmarks behave as before.